On Windows, starting a file that isn't a real program shows a message containing the literal "%1", as in "%1 is not a valid Win32 application." The message should name the program in that place and name it only once, so the user sees which file failed and why.

Right now systemMessage turns the error code into text with FormatMessageW and returns it trimmed. Some of the system's texts leave a placeholder for a file name that the caller is meant to fill. Nothing fills it, so the "%1" reaches the user as is. I'll pass the program from commandLine.program into systemMessage and replace "%1" with it after formatting. That keeps the fallback "Windows error %1." safe, because its %1 has already been filled by arg before the replace runs. A plain replace is simpler than asking FormatMessageW to insert arguments, and messages without the placeholder pass through unchanged.

The other problem is that startFailureMessage already writes "Could not start <program>.", so the name would now appear twice. That function needs to notice when the reason already contains the program and use a wording that doesn't name it again. The test should start a text file renamed to .exe and check two things: the shown text has no "%1", and the program path appears exactly once.